Each command enum, starting with the text tool's TextCmdCode, should state its own range: which is its highest code and that a new code takes the next number. TextCmdNone should also say what it means. Without this, a maintainer adding a code has to scan every value to find the top and risks reusing a number.

TextCmdCode runs up to TextCmdBoxOutline at 12, with TextCmdPlace at 3 the first value in the hunk, and TextCmdNone at 6 carries no comment. Nothing in the header names the top of the range, so anyone adding a code has to read every value. I am making the same kind of edit to the other command enums (layer, view, group, area, zoom and the rest). There the top is marked by a highest-code constant, and line-draw's existing count gets a static_assert. For text I will add a constexpr highest-code constant set to TextCmdBoxOutline. I will not use a hand-written number, because tying it to the enumerator means it cannot drift when values change.

The lines in the hunk start at 3, so I will not say 1 and 2 are unused. The comment says "codes 1..this", and I still need to check the values above line 21. TextCmdNone gets a comment saying no menu item or button chooses it. There is nothing to test at runtime. A static_assert, as line-draw has, could pin the constant to the last enumerator.